Program, menu and run state currently live in process-wide globals. Console tests that exercise program behaviour share them across tests and must reset them by hand. Each such test needs its own program, menu and run state, handed to it the way main hands it down, so that tests stay independent.

The code is moving away from the global accessors `state()` and `runState()`. Functions such as `runUnattended`, `verdictOfRun`, `prepareProgram` and `readConfiguration` now take the program or run state explicitly, and hardware tests get a `TestRun` built from `app.testRun(console)`. Today the `ConsoleTest` fixture owns only the machine, the `DosSystem` and the `Console`. Any console-level test that now needs a `ProgramState` or `RunState` has nowhere to get one. I also want to keep plain console tests free of program state.

So rather than widening `ConsoleTest`, I'll derive a `ProgramTest` from it. It holds an `AppState` and exposes references named `program`, `runState` and `menu`, the same names `RunTest` uses. Test bodies can then read the same in either fixture. This requires including "app/startup.hpp". The references are declared after `app`, so they bind to initialised members. Because every test gets a fresh `AppState`, a test should check that state written in one test does not show up in the next.